In the byte grid, the label column does not adapt to its labels or to the space left in the view. Long labels get cut off. When the grid gains focus from the keyboard, it jumps to its first cell instead of showing a selected value cell where the player was looking. The label column should be sized to fit, and keyboard focus should land somewhere useful.

Today ByteGrid only reacts to viewport resizes by calling placeFixedColumns, and fitRowsToFont adjusts row heights. Nothing sizes the label column, so its width is whatever it was given. The delegate draws every cell one pixel inset on both sides. When the grid gains focus with no current cell, QTableView picks the very first cell and scrolls there, which loses the row the player was looking at. That cell may also sit under the fixed columns' view and never show focus.

I want the label column to take whatever width the other visible columns leave in the viewport, but never less than its widest label. I measure that label in the narrow face plus two pixels, since the delegate will switch long labels to the narrow face and let them run up to the grid line. I cache that widest width in fitRowsToFont, where the font is known, and refit on every resize. Setting a column width can itself trigger a resize, so a reentrancy flag guards against recursion. For focus, I override focusInEvent. It records topRow before Qt scrolls, then leaves mouse focus alone. On keyboard focus with no current cell, it makes the value cell in that top row current.

A test should check a few things. Widening the viewport widens only the label column. A narrow viewport keeps it at the widest label. Tabbing into a scrolled grid keeps its top row and selects its value cell.